Axis value-to-pixel mapping only yields whole pixel positions, which is not precise enough for callers, probably series drawing, that want sub-pixel coordinates. They need the exact fractional position, kept within the same bounds as the existing integer mapping so it stays consistent with it.

Right now TQPGraphAxis offers GetValuePos, which turns a value into an int pixel position and, as I'll document, bounds it to ±1e9 pixels. Any caller wanting a fractional coordinate would have to rebuild the mapping itself and would probably drift from the axis's own logic. I'll add a public GetValuePosF returning a double with the same ±1e9 bound. Rather than duplicate the arithmetic, I'll factor the part that maps a value onto the axis into a private ValueFraction helper. Then both the int and double paths share it, and GetValuePos becomes a rounding of the same result.

Before refactoring I need to check the current body of GetValuePos. Any special cases it handles, such as log scaling, inversion, or values outside the range, have to move into ValueFraction unchanged. Tests should pin down three things: GetValuePos equals the rounded GetValuePosF, both clamp at ±1e9 for extreme values, and the endpoints of the range map to the same positions as before.